The scenario runner sorts its event list on the io thread when the first login starts the clock, so that login's cost grows with the number of events. Tests also cannot see whether a scenario event is waiting on a timer. Wanted: the sorting is done before the io thread runs, and the count of armed events can be read from any thread, so that tests of timing and cancellation stay reliable.

Today ScenarioRunner keeps an order vector of event indexes for a list that is not in time order. Given when the events go into time order, the sort probably happens inside start(), which the first login triggers on the io thread. That puts work that grows with the event count in the path that starts the clock, and can shift when the first event fires. I plan to add prepare(), guarded by a prepared flag so later calls do nothing, and to call it from Simulator::start() before the io thread is created. The list is fixed by then and nothing else touches the runner, so no locking is needed. start() must then reuse order rather than build it again. That still needs checking.

For observation I plan an atomic counter, armed. The io thread raises it when it sets the timer for an event and lowers it when the event fires or is cancelled. It is atomic because armedEvents() may be read from any thread. Events are armed one at a time, so it should be at most one. Simulator gets armedScenarioEvents() to read it. Tests should pin down that the counter goes 1 then 0 across fire and cancel, that calling prepare twice is harmless, and that an unsorted list still fires in time order.